If the service crashes partway through a durable write, it leaves half-written temporary files in the queue folders (out, sent, failed, in). Nothing ever cleans them up, so they pile up across crashes. They should be removed when the service starts, and the cleanup should be logged.

When the service starts, LoadStoredMessages lists the message files in out/ and loads them. The durable write path saves through a temporary file, named as the comment describes: a dot, the ID, ".velmo.", then six letters. That file is renamed into place afterwards. A crash before the rename leaves it orphaned. The message listing probably does not match these names, since they start with a dot and carry a suffix. So they are never loaded and never deleted. They are incomplete by nature, so deleting them loses no accepted message. The real copy either exists under its own name or was never acknowledged.

I sweep before loading, in the four queue folders the service writes to, and match only that exact pattern so no real message file can be touched. I count the deletions and log an informational event only when the count is nonzero. The count covers only files actually deleted, because DeleteFileW can fail. The declaration goes in the class header. A test should leave a matching temporary file and a normal message in out/ and in another folder, then check that only the temporary file disappears at startup.